The command line still has rough edges. Pointed at a folder holding a named pipe that some other program keeps open, `--elenco` waits for ever. A NUL or other control character inside a field reaches the terminal unchanged. When standard output is full, `--json`, `--elenco` and `--version` still report success. A PDF name that is not valid UTF-8, such as a Latin-1 name from an old Windows disk, does not come out byte for byte. Several misuses must fail cleanly with a clear message and leave existing files alone: a missing option value, an unknown option, a stray argument after `--version`, and `--csv` aimed at an existing file. These cases need to be covered by tests.

This test file runs the built program through `runProgram`, which reads stdout and stderr over pipes and returns them with the exit status. With that setup I can't make standard output fail, so I can't test what the program does when a write to stdout goes wrong. I'll give `runProgram` an optional output path. When it is set, `QProcess::setStandardOutputFile` sends stdout there. Pointing it at `/dev/full` makes every write fail with "no space". The new data-driven test checks that `--json`, `--elenco` and `--version` each exit with status 1 and print "Impossibile scrivere sullo standard output: spazio su disco esaurito." on stderr. It must not be a silent success. Callers that don't pass an output path keep the current behaviour.

Argument checking goes into the existing table of refused invocations. That table already checks the exit status, a piece of the message, and that any file already there is left untouched. New rows cover `--csv` aimed at an existing `taba.dat` alongside `--elenco`, which must fail and leave that file byte for byte. They also cover a bare `--json` with no value ("Manca il valore dopo «--json»"), an unknown `--frobnicate` ("Opzione sconosciuta «--frobnicate»"), and `--version junk`, whose message must at least name «junk». The table already checks the folder contents afterwards, so these rows need no extra assertions.

The PDF name test is tricky, because Qt decodes the command line for me and would change the bytes before the program sees them. So I launch the binary through `sh -c` and build the name with `printf 'perizia \350.pdf'`. The program then receives the raw byte, as it would on a real disk. To check the result I use `::access` on the exact native bytes, not a QString, since a decoded name would not match the file. That is why `<unistd.h>` is needed. I also `::unlink` the file myself. QTemporaryDir probably can't remove a name it can't represent, and the test then asserts that the folder is empty so nothing leaks.

The listing test combines two hazards in one folder. The first is a FIFO named `tubo.qdr`. The test itself opens it read-write and never writes, so it stays open and any blocking read would hang. The second is a copy of the example with "MARIO" replaced by "MA\0RIO". The listing must finish and still show the pipe, with "non è un file ordinario". The name must appear as "ROSSI MA\uFFFDRIO", meaning the control character is replaced, not printed, and not cutting the text short. The totals must still read "1 pratica — oblazione dovuta 9960,00" and "1 file illeggibile". The exit status is 2, so one unreadable file is a partial result, not a failure. I create the FIFO with `mkfifo` via `QProcess::execute`, since this file doesn't pull in the POSIX headers for it.

On the library side this means reading directory entries as raw bytes. A non-UTF-8 name is decoded for display, and refused entries are carried as rows with a reason. Non-regular files have to be rejected without a blocking open. Control characters are replaced before printing, and stdout write failures are checked and reported. Those parts get their own unit tests elsewhere. Here I only check the behaviour a user sees from the program.

The tests have to pin down the exact exit status (1 for errors, 2 for a listing with unreadable files), the Italian messages as the program should print them, and that nothing on disk changes after a refusal. The FIFO case also needs a bounded wait, so a hang fails the run instead of blocking it. `runProgram` presumably already enforces such a timeout, but I still need to check that.